The SDL window host recomposites and uploads a full frame about every 1/60 s even when nothing has changed, so an idle window keeps burning CPU. Each frame also pays for a pixel-layout conversion that costs as much as compositing itself. It should redraw only when input or main-loop work may have changed the screen, and new camera frames should still show promptly.

Right now `step` polls events, runs `RunLoop::main().runOnce` and then calls `present()` whenever `realNow()` has passed `m_nextFrameTime`, whether or not anything happened. `present()` composites the screen, converts it to RGBA, uploads it and presents. An idle window therefore repeats all of that on every frame interval. Only events and main-loop work can change what is shown, so I'm adding a `m_screenMayHaveChanged` flag. It starts true so the first frame appears. It is set when an event is handled or when `runOnce` reports that it did work, which I need to confirm its return value means. `present()` clears it. `kFrameInterval` stays the lower bound between frames. If a change arrives inside that interval, the flag stays set and the next step shows it. That step still waits up to `maxWait` in `runOnce`, so showing such a change probably depends on how `step` is called.

For the conversion, when the compositor gives BGRAPremultiplied pixels I upload them unchanged into a BGRA32 texture with blending off. Drawn over the black clear, that looks the same as blending them over black. I track `m_texturePremultiplied` so the texture is rebuilt when the layout flips. Tests should check that an idle step presents nothing, that input or posted work leads to a present, and that the output matches before and after.